When a new page starts while the message window is up, the clean window is copied back over the text. If the window reaches under the quick-button bar, that copy covers the bar and the bar disappears until something else redraws it. The bar should stay visible over the window.

Right now `TextLayout::newPageWindow`, when `run.WindowShown` is set, copies `ComposedWindow` into `pictures.nextScreen` at `TXW_OFS_X`/`TXW_OFS_Y`. It then shows only that rectangle. Anything of the bar that lies inside the window's area is overwritten in `nextScreen` and on the display. I will redraw the bar into `nextScreen` with `DrawQuickBar(0)` right after the copy. Mode 0 only draws into `nextScreen`, so the display is untouched until I choose what to show. I will then show the bar's rectangle as well as the window's. That needs a small `area()` on the quick bar that covers the column and its gauge.

Showing the whole screen would be simpler, but it changes more of the display than the page needs. The existing test expects every pixel outside the window to stay at `kDisplay`. So I will tighten `NewPageInTheWindowPutsTheCleanWindowBack`. Inside the window the pixels must be the clean window's colour. Inside `quickBar.area()` they must be what `nextScreen` holds there, which is `kBackground` in this fixture. Everywhere else they must still be `kDisplay`.